When a disk map of the home folder is scanned, the top-level items are measured a few at a time, in name order. A very large folder whose name sorts late starts last. It then runs nearly alone at the end, and the scan takes longer than it needs to. The largest items should start first, so that the walks still running at the end are small ones. Separately, a benchmark that runs only the scan body should not need the GUI and D-Bus libraries to link and start up.

Today listHome gathers each visible entry of home as a name and a path, sorted by name. runScan then hands indices 0..n-1 straight to ParallelLoop::run with a few runners, and each runner walks one item in parallel over its subfolders. Because the order is by name, a huge folder can be picked up last. Its walk then leaves most cores idle while it winds down. I need a cheap guess at each item's size before measuring it. A folder's link count from the listing gives that guess: links minus 2 is its number of immediate subfolders. It isn't bytes, but it tracks how much tree a walk will cover, and it costs nothing extra.

So HomeEntry gains a subfolders field. For a directory with links > 2 it holds e.links - 2, and 0 otherwise. The 0 case covers files and any filesystem that reports a link count of 1 or 2, and the check keeps the unsigned subtraction from wrapping. I won't reorder entries themselves, because the sorted-by-name order is probably relied on later when results are assembled. Instead I build an index permutation and stable_sort it by subfolders, descending, then measure order[i]. The stable sort keeps name order among ties, so runs stay deterministic. A test should check that the final results do not depend on the measuring order. Ideally it should also check that the biggest folder is the first one picked.

Separately, the benchmark that only runs the scan body currently pulls in the library's combined moc output. That drags in every QObject class and their GUI/D-Bus dependencies. Including moc_DiskMapScanner.cpp at the end of this file keeps the meta-object code with the class. The build setup probably needs a look so that this moc file isn't also compiled into the combined unit.